A device deletes a row while another writer changes that row and then changes it back, so the service holds exactly the content the deleting device last saw, under a newer version. On the next sync the deleting device logs a warning that the row was changed on the service, as if the user had removed something they never saw. That warning is misleading and makes real conflicts harder to spot. The deletion should still be sent, with only an ordinary log line, and the row should stay deleted on every device, even if the in-between change reaches the service late.

Today, in `Decide`, a row deleted here whose listed version is not the deleted one or an older one (`DeletedVersionOrOlder` is false) always gets `Fate::KeepDeletion`. `Apply` then logs the "????" line, "Row deleted here and changed on the service, the deletion is kept and sent…", adds the service's row text, and calls `DeletionKeptOver`. The "????" prefix is probably what the tests count as a warning. The check only compares versions. When the content went A to B and back to A, the version differs but the content does not, so the user is warned about a change they already saw.

The recorded deletion already carries a `rev` with a digest and a lineage of ancestor digests. So I can hash the listed row with `RowVersion::Digest` and compare it against the deleted version's digest and each ancestor's. If any matches, the service holds something the user saw and removed. I'll put that in a new helper in the `ServiceHistory` namespace next to `DeletedVersionOrOlder`, and give it its own fate, `KeepDeletionOverSame`. That fate does exactly what `KeepDeletion` does (calls `DeletionKeptOver` and returns false) but logs a "====" line. I won't widen `DeletedVersionOrOlder` to match content. That would route the case to `DeletedVersionListed`, which treats the listing as no news, and here the deletion must still go out over the newer version.

Checking the lineage, not only the head digest, matters when the device edited the row before deleting it. Then the content put back matches an ancestor, not the deleted version itself. If the deletion has no recorded `rev`, the helper returns false and the old warning stays. Other writers may keep every key or drop `rev`. A digest of the content should not depend on that, but the test has to cover both forms. A copy of the in-between change that is stored late must not bring the row back.

The multi-device sweep checker also needs a change. Its "followed" rule only excused a rolled-back deletion when a later row version came from another writer. A change made here and kept over the removal can follow a deletion too. So I'll drop the `isOther` requirement and add seeds 340 and 382 to the regression runs. While I'm there, I'll extend the row trace to print pending deletions and the sync state.

The test covers three writers (another device, a tool that keeps every key, one that drops `rev`), revised and upgraded starts, and edited-first or not. For each it checks that A's log has no warnings and that the device case logs exactly one of the new lines for S0. It also checks that the service stores `_deleted` for S0. After B's first change is served late, two rounds of syncing on both devices must leave no S0 note anywhere, and both devices must end up matching the store.